Every time the device simulator starts, it makes a fresh self-signed certificate for its serial number. A client that pinned the fingerprint therefore sees a different certificate on every restart, which no real router does. Each serial number should keep its certificate between runs, the way a router keeps its own. Users also need `--certificate-dir` to choose where certificates are kept, and `--new-certificate` to replace the stored one, as a router does after a reset.

Right now main builds `SelfSignedCertificate certificate(options->serial)` directly, so each run gets a new key and a new fingerprint. I want a `CertificateStore` that holds one certificate per serial under a folder. Its `obtain(serial, newCertificate)` returns a unique_ptr: it loads the stored PEM through the new `fromPem`, or it makes a certificate and saves it with `pem()` when none exists or a replacement is asked for. DeviceServer still takes a const reference, so I bind `certificate` to `*stored` and leave everything after it unchanged.

The folder comes from `options->certificateFolder` when it is set, and otherwise from `CertificateStore::defaultFolder()`. That default is probably empty when neither XDG_DATA_HOME nor HOME is set. In that case I fall back to a throwaway certificate and print a warning to stderr rather than fail. Option parsing also has to change: `--certificate-dir` needs a value and rejects an empty one, and `--new-certificate` is a plain switch. Tests should pin down four things. Two runs with the same serial give the same fingerprint. `--new-certificate` changes the fingerprint and keeps the new one for later runs. Different serials get different certificates. An empty `--certificate-dir` is rejected.